On the TV tab, the channel tree panel is supposed to slide out when the pointer comes near the left edge of the page. On desktops where the player draws its picture in a native window of its own, pointer moves over the picture never open the panel. The picture window receives those moves itself, and the widgets never see them. Whatever sits under the pointer, the panel should slide out over the picture just as it does over the rest of the TV page, and fold back further right.

Right now pointerMoved works only when the receiver can be cast to a QWidget. It requires that widget to be m_tvPage or one of its descendants, maps the event position onto m_tabs, and asks the sidebar rule whether that point acts on the panel. A native child window, such as the player's GL picture, is a QWindow and not a QWidget, so those moves fail the cast and are dropped. That is why the panel stays shut over the picture.

I'll keep the widget path as it is and add a branch for a QWindow receiver. I can't map from the window the way I do from a widget, so I'll use the event's global position and map it into m_tvPage with mapFromGlobal, then onto m_tabs. I have to ignore the main window's own handle, m_window.windowHandle(), because it passes moves on to the widgets. Handling it as well would act on the same move twice. I also ignore any window that isn't a descendant of that handle, and any point that falls outside the page's rect. Anything that is neither a widget nor a window returns early as before.

Separately, the sidebar rules move from tabs into channels/SidebarRules.h, so the include and the namespace of sidebarFromTabPointer both change here. The test needs a native child window in place of the picture, since offscreen draws without one. It should be a QWindow in a window container over the player's area. A move near its left edge should show the tree and start the mouse timer, and a move further right should fold the tree away.